Test suites for firmware download, admin download and router sessions each create and clean up their own scratch directory with hand-written mkdtemp and remove_all code. One shared scoped temporary directory is wanted, so every test gets the same creation and cleanup behaviour with less duplicated setup.

This test support header already defines a TempDirectory class. It builds a "kaldex-XXXXXX" pattern under std::filesystem::temp_directory_path(), leaves the path empty if mkdtemp fails, and calls remove_all in its destructor. Meanwhile the fixtures repeat the same work by hand. Two use ::testing::TempDir() with their own prefixes, and the router session test hardcodes /tmp. Each pairs this with a TearDown that removes the directory. I am moving the class into its own header so the fixtures can include it without pulling in the config helpers here. This header then includes it back so existing users of TempDirectory keep compiling.

In the protocol fixtures I keep `dir` as a const fs::path initialised from a TempDirectory member declared just before it, because members initialise in declaration order. Since the class signals failure with an empty path, SetUp asserts that the path is not empty rather than checking the mkdtemp result. The router session test holds the TempDirectory directly and passes Path() into settings. It still resets the session in TearDown before the member destructor removes the directory. That test's unistd, filesystem and fstream includes, along with its fs alias, are probably no longer needed there, so I drop them.